The launcher keeps "a pre-downloaded package is waiting, for version X" in a global cache, not in the game folder that holds the packages. If the user switches or moves the game folder, the page still offers to install from a pre-download that is not there. The done check and the install decision trust the same stale record. Install from that folder then fails with a confusing outcome. The waiting state should follow the folder that actually holds the packages. If there are none to install, the page should be told so clearly and offered the normal update. A pre-download should also count only the launcher's real installed list as an installed game, not any file with that name.

Today every question about a waiting pre-download is answered by CacheFile::ReadPreDownloadInstallation and CacheFile::ReadPreDownloadVer. `_preDownloadVersionAnalysis` uses CacheFile::ReadPreDownloadInstallation to decide whether the page sees a package. `_tellPreDownloadComplete` uses them to judge whether the offered version is done. `OnPreDownloadComplete` writes both when a run finishes with kPreDownloadFinished. None of these look at which folder the packages went to. After the user points the launcher at another folder, the cache still says version X waits. The page offers it, and the install finds nothing. The cause is that the record lives beside the launcher rather than beside the packages.

I want a single folder-based answer: the version pre-downloaded in a given root, or empty. In this file I'll call resources::PreDownloadedVersionIn with `_getGameRootPath()`, and write through a matching resources::RecordFinishedPreDownload when a run finishes. The write should go to the folder the run actually used, CResourceManager::GetGamePath(), falling back to `_getGameRootPath()` only when that has no value. The user may have changed the root while the run was going. Patching the cache with a stored root path is the other obvious route, but it still keeps two sources that can disagree. Reading the folder directly removes that.

The same idea has to reach the other readers. InitDataWeb should report pre_download_install as 1 when the folder holds a version, 0 when one is only offered, and 2 otherwise. It should fill pre_download_ver from the folder too. `_onRunCompleteOnMainThread` should compare against the folder's version. On the resource manager side, FinishDownloadSuccess and `_packagesBringRunVersion` should read the run's own folder. `_onPackageDropped` still clears the cache keys. That keeps old state from lingering, and probably deserves a later look at whether anything else still reads those keys.

Even with this, the install can still find no packages, for example if they were deleted by hand. GameInstall reports that as kNoPackages. Right now only kPackageDamaged routes to `_onPackageDropped`, so a missing package falls into the generic failure path. I'll route both there. I'll add a flag saying none were found, so the log tells the two apart, and set `m_packagesMissing`. PreExtractVelocity then reports packages_missing alongside package_dropped, so the page can say why it offers the update instead.

`_holdsGameToPreDownloadFor` currently does an lstat and accepts any regular file at kVersionRecord. A note of the user's with that name therefore passes as an installed game. I'll judge it the way every run does: read the installed list with resources::ReadInstalledList and ask resources::IsLaunchersList. That drops the sys/stat include. The resource manager should refuse a pre-download into such a folder at start as well (`_refusePreDownloadWithoutInstalledGame`), so the refusal holds even when the request arrives some other way.

Tests should cover three cases for a pre-download run: no installed list, an empty list, and a user note named like the list. Each must end with kPreDownloadFailed. Where there is a note, the failure text must name that file and leave its contents unchanged. Nothing may be written under the game directory. None of the pre-download record files may appear, and no .pkg may be fetched from the CDN. The root lock must be released so an uninstall can take it. It would also be worth pinning that a pre-download finished in one folder is not reported as waiting after switching to another, and that an install from a folder with no packages yields packages_missing.